When an upload runs in the fast pace on Windows, a Win32 serial handle has no way to tell the upload that input has arrived. Each block then waits for the 100 ms tick instead of following the controller's ACK, so the fast pace gains nothing on those ports. The fast pace should follow each ACK within a few milliseconds on such ports as well. There should also be an end-to-end check that the whole image arrives intact over a line with realistic timing.

Right now start() asks the port to call wake() when input arrives through SerialPort::wake_on_input. The Qt port can do that, and its test will now assert that wake_on_input returns true. A Win32 handle without overlapped I/O cannot wait for input without holding up its other calls. On such a port the fast pace falls back to the tick, which defeats its purpose. I could give the Win32 port overlapped I/O, but that is a large change. Instead the sequence can ask its owner, through new SequenceOwner calls, for a short second timer that calls wake() every kWakePollMs (5 ms). A call costs only microseconds. The sequence records in wake_polled() whether it asked for the poll. It asks only in the fast pace on a port that does not wake it, and only while the tick timer runs, so the poll stops and starts with the timer, for example around the cancel question. The 100 ms tick still drives the deadlines.

The sequence unit test should pin down the four combinations of pace and port, and the poll-on and poll-off order around a cancel that is answered No. It should also check block gaps: equal to the answer delay when the port wakes the sequence, within one poll period of it when polled, and two ticks in the faithful pace. Here, under Wine, I add a test that maps COM5 to a simulator with wire timing and a 5 ms flash write. It runs `upload --pace fast` and expects exit OK, no error output, 33 blocks, no bad checksums, and the image matching byte for byte.